The shared test runner owns `main`, so every test binary that links it gets the same start-up: a QApplication with quit-on-last-window-closed turned off, then all registered classes. Screen tests need the program's screen-to-screen routes installed before any test runs, and non-UI test binaries do not need that setup. Each binary should be able to do its own start-up and still reuse the shared way of running registered test classes.

Right now the runner file defines `main` itself. It builds a QApplication, turns off quit-on-last-window-closed, and takes `app.arguments()`. It strips `-class Name` to select a single class. Then it runs every factory in `testreg::all()` and returns 1 if any failed. Because the entry point is fixed here, a screens test binary cannot call `shell::installRoutes()` before the tests run. The only ways would be hooks or globals, and a plain function is simpler than either.

So I am turning the body into `testreg::runAll(const QStringList &)`, inside the namespace, and declaring it in the header next to `add`, with the usage comment moved there. I also add the QStringList include to the header. The QApplication include leaves this file, and each binary writes its own small `main`: the screens one creates the app, sets the quit flag, installs routes and calls `runAll`. Argument handling stays as it is. `-class` is honoured only when a name follows it, and the remaining arguments still go to QTest. Every existing test binary now needs a `main` of its own, which I still need to check. A sanity test: running with `-class` set to one known class should run just that class, and the exit code should still reflect failures.